Method names and descriptions can be read from "Names.mtd" but never written back, so any names an operator edits are lost on restart. The method operations need a way to save the names and descriptions of all eleven methods to that file, with write failures reported to the caller.

Today the header only declares ReadMethodNames. It fills the table from "Names.mtd" by asking readArchiveFile for 2 * kMethodCount strings. A missing file gives "Custom Method" for method 0 and "No Name" for the rest. Nothing ever writes the file. The new MethodStore needs a writeMethodNames that returns false with a message on failure, so it needs a writer at this level. I'll declare WriteMethodNames returning a std::error_code, which matches writeArchiveFile, so the store can report the failure and carry on. The writer builds a name-then-description pair for each record in table order and replaces the whole file.

The read side and the write side must agree on how many strings the file holds. So I'll add kNamesFileStrings, equal to 2 * kMethodCount, and use it in both places instead of repeating the expression. The header then needs to include system_error. A test should check that writing then reading gives the same names and descriptions for methods 0 to 10. It should also check that an unwritable directory gives a non-zero error_code.